Exporting a print run to PDF still goes through QPdfWriter. That route redraws each glyph from a painter path and puts JPEG loss into symbols, and it is not clear that it reports a failed write. PDF export should use our own PDF page writer. The output should look the same, keep its text searchable, and come out the same byte for byte on every run.

Right now PrintToPdf builds a QPdfWriter on the QIODevice that SaveFileSafely passes in. It sets the creator string, the page size and zero margins, and hands the writer to PrintSheets. Our own page device already takes a device, a QPageSize and options, and it exposes Paper(), NewPage() and Finish(). PrintSheets already has an overload that takes a paint device, the paper, and a new-page callback, and the own-pages tests use exactly that. So I swap the writer for the page device, pass pages.Paper() and a lambda that calls NewPage(), and chain Finish() after PrintSheets with &&. That way a failed final write makes the save fail. The cancel callback stays as it is. The creator string goes away with the QPdfWriter setup, so I need to check whether the device stamps its own producer. The QPdfWriter include can go; the device's header comes in.

The text drawing also has to change: TextInBox should pass glyph runs straight to the device, placed the way QTextLine::draw places them. The PaperRendering test that compares a run to directly painted pages currently calls PrintToPdf. After this switch it would be comparing our device with QPdfWriter, so I move it onto an explicit QPdfWriter. New tests should rasterise both writers' output and compare it, and should check word positions and the extracted text.